In the sound dialog, the time ruler above the plot can show the wrong seconds. If I zoom into one channel and then pick another channel from the list, the plot correctly shows the new channel whole, but the ruler keeps the old zoomed range and is not even repainted. The ruler should always read the range the plot actually draws, from the first paint on, and its labels should fit the dialog's font. Save should also write exactly the visible samples that Play plays, and its file dialog should say which seconds are being saved.

Today CAnalogPlot creates its ruler and readout itself, as children of its own parent, in CreateCompanions, and deletes them in its destructor. It keeps the ruler current by calling m_pRuler->update() from SetVisibleRange and ResetZoom, and it writes the readout text directly in ShowReadout from the wheel, move and double-click handlers, or sets the zoom hint in leaveEvent. So the ruler hears about a new range only when the range changes through those two calls. When the dialog switches channels, it sets m_nChannel and the zoom no longer applies to the new channel. The range the plot draws changes, but nothing tells the ruler, so it keeps labelling the old range.

The plot's paint is the only place that knows for sure which range was drawn. I want paintEvent to remember what it last drew: the document pointer, the channel, the PlotRange and the inside width. When any of these differs, it updates them and emits RangeDrawn. The ruler then follows that signal instead of relying on callers to poke it. Adding more update() calls at each place that changes channel or document would be the obvious fix, but it is the same fragile pattern that caused this bug. Keying on the width also covers a resize, which changes the tick spacing. This also covers the very first paint, before any zoom.

With the plot only emitting signals (Hovered(x), Left(), RangeDrawn), the ruler and readout fit better in a small container, CPlotView, that holds the plot with the ruler above and the readout outside it, and wires these signals together. ReadoutAt(x) becomes a const query that returns the text, or an empty string for an empty range. The zoom hint moves into the plot's tooltip. The plot's destructor can then be defaulted.

Other things have to follow. The plot is no longer a direct child of the dialog. That means the dialog tests that compare GetDlgItem(IDC_PLOT)->geometry() must map the control's rectangle into dialog coordinates. Those tests still need a look wherever they read plot geometry. The view needs a SetPlotRect that places the plot area where the old geometry was, with room for the ruler and readout around it. The ruler's height should come from the dialog's font metrics rather than a fixed size. On the save side, the dialog's SaveSound should take the same visible range as Play. SaveCaption should name the range, for example "Save the visible 1.000 to 1.499 s as", when the choice is not the whole channel.

For tests, I'll rework the readout test around CPlotView. It checks that the plot lands exactly on the rectangle given to SetPlotRect, and that the readout, once shown, is visible, has height, and does not overlap the plot. It also checks that the ruler does not overlap the plot. I'll add rulerReadsTheRangeDrawn, which needs a two-channel recording, so Swell gains an optional second channel, and its single UNITS entry holds a second "mV". The test counts paint events on the ruler with an event filter. For each step (first selection, a zoom to 1000–1500, then the second channel) it waits for a repaint and asks the ruler, through ShownSeconds, which seconds it shows. It expects 0 to 2.999 s, then 1.0 to 1.499 s, then 0 to 2.999 s again with the plot unzoomed. It also checks the ruler is at least one font line tall.

Finally, the zoomed Play test should save to a temp file, check that the bytes match what Play wrote, and check the caption text.